With a filter active, calling Remove on an item hands it back to the caller, but the item's entry stays in the filtered view. Deleting that entry through the view then frees the caller's object in an owning list. Delete should drop the stale view entry without freeing an object the list no longer holds.

At present, when FFiltered is set, Delete(AIndex) takes the entry out of FFilterList. It then calls FList.removeOne(item) and ignores the result, and frees the item whenever FOwnsObjects is true. Remove gives an item back without freeing it and reports its former position. If the filtered view still holds a pointer to that item, though, a later Delete through the view deletes memory the caller now owns. That is a double free, or the caller's object is pulled out from under it.

The simplest fix is to tie ownership to whether FList actually held the item. Only when removeOne reports success does the list still own the item, and only then should it be deleted. I prefer this to searching FList separately or changing how Remove updates the filter snapshot. It keeps the view behaving as a snapshot and costs nothing extra.

I also need to update the comment on Delete. The test should call Remove on an item visible in the filter and then Delete its view index. It should check that only other items were freed, that the view shrinks, and that after ClearFilter the full list omits the removed item.